In line mode with a view open, kmrcon appears to reprint the whole view page after every input line, even lines that leave the page unchanged, such as setting a breakpoint, changing a radix or showing the log settings. The page should be printed only when a view command runs or execution stops. The extra copies bury the output that matters.

The test I am writing pins down the wanted behaviour. Against a one-device vexlinkd server, kmrcon -d runs "view a", then "break p:$10", "radix h a", "log" and "step", then "view r". The test collects every line that starts with "asm:", cut off before " pc=", plus the echoed lines of the four commands between the two view commands, in order. It should see a page after "view a", none after the three lines that change nothing on the page, and exactly one "asm:pi:$0" after "step". That last page is the reprint caused by the stop.

The cause is probably in the line-mode loop, which seems to reprint the active view after every executed line. The fix must decide whether a line has changed anything the page shows. A per-command whitelist would go stale as commands are added. It would be more robust to reprint only after a view command or a stop, or to compare the page with the last one printed. Either approach needs checking against how the loop prints views today. The test's comment records the rule for later readers.